Command-line arguments are split at every blank, and double quotes stay in the text. So a quoted path such as "C:\My Files\a.dat" arrives as two broken pieces. Quotes should group text into one argument and then be dropped, as a user expects from a shell.

Today the splitter treats a double quote as an ordinary character. `x "C:\My Files\a.dat"` therefore yields `x`, `"C:\My` and `Files\a.dat"`, and the existing `quotesDoNotGroup` case pins exactly that. Any path with a blank in it is unusable from the command line. I want a quote to switch the splitter in and out of a state where blanks don't separate. The quote characters themselves should not reach the result. Backslashes must stay literal and not act as escapes, because Windows paths such as `C:\My Files\a.dat` need to come through unchanged.

Quotes can also sit mid-token. `a"b c"d` should join into the single argument `ab cd`, not start a new one. A bare `""` has to produce an empty argument rather than nothing, so the splitter must track that an argument was started, not just whether its text is non-empty. The maximum count still caps the result, as `maximumOfTwo` shows. I'm replacing the old case with a quoted-path case and adding cases for mid-token quotes and empty quotes. What an unclosed quote should do still needs a decision.